The table of refused commands in the areas test has grown cases that each repeat a fault a neighbouring entry already shows: a second out-of-range number, a second malformed address, a second missing prefix or profile. The list is meant to show each kind of refusal once, so a reader can take in the range of faults quickly. It should be trimmed to that, and every command kept must still change nothing when refused.

RefusedCommandsChangeNothing runs every entry of kRefused and checks that none of them changes any area. Several entries repeat a fault another entry already covers. "shortnum add 0 03" is the low side of the same range that "shortnum add 21 03" checks from above. "nat del 33" repeats the out-of-range index of "nat add 33 …". "router masq_address 1.2.3.4.5" is a second malformed address next to "…256". "dhcp range_address 192.168.1.2" is a second missing prefix, which "router address 192.168.1.1" already shows. "show dialup num0" is a second bad profile reference beside the bare "show dialup". "digital disc_time -1" is a second number outside its range, after the dial_time pair. I am removing these six and keeping the entry that carries a comment or states the fault most plainly.

The lower bounds and the other command paths are the cost. These are the zero index for shortnum, the delete path for nat, a negative number for disc_time, and the num0 profile. Before I drop them, I still need to check whether a fuzzer or another test exercises those parsers. If nothing does, I keep that entry. The test itself stays as it is: it loops over whatever the table holds, so the only thing to confirm is that every entry that remains is still refused and still leaves the areas unchanged.